The JSON documents test runs every sweep case twice: once with --json and once more for the plain text report. It does this only to compare the engine's vacuum thrust and total impulse members against the digits the report prints. That doubles the program runs. It also ties the JSON test to the report's line labels and number format, so a change to the text layout can break a JSON test. The JSON test should check these module-dependent members on the document's own terms, with one run per case and no dependence on the text report.

Today `GoldenAndSweepDocumentsReadBack` builds each sweep `json_case` from a --json run. It then loops over the cases again, runs the same options without --json, and stores the output in `text_report`. In `check_document`, a switch on the module checks `F_en_v_kN` and `I_t_en_v_MN_s`. For tq12b both must be absent. For tq15b the thrust must equal the known reference and differ from `F_v_kN`. For yf100k it must equal `F_v_kN` and beta must be zero. For tq15b and yf100k, `expect_matches_text_report` then finds the line starting with a tag such as "[CALCULATED] F_en,v " and parses the number after the last "= ". It derives half a unit of the last printed digit and compares within that plus 1e-11 relative. The golden documents are built with an empty `text_report`, but the second loop reruns every case, so this comparison has text to work with for the golden cases as well as the sweep cases.

The text comparison is the heavy part of the test. It costs a second program run per case, and it depends on label strings and on how many decimals the report prints. Whether the report shows those lines correctly is a question about the text report. That belongs with the text report tests, which compare whole reports and the lines the golden reports do not show. What the JSON test can pin down by itself is internal consistency. A total impulse is the burn time times the thrust, and kN times s divided by 1000 gives MN·s. So I will check `I_t_en_v_MN_s` against `operating.value("t_b_s") * F_en_v / 1000.0`. Each factor carries twelve significant digits, so a relative tolerance of 1e-11 allows for the rounding of all three without hiding a wrong formula.

With the text dependence gone, the switch is mostly presence checks that differ in shape per module, and I can flatten it. `has("F_en_v_kN")` must equal module != 0. `has("I_t_en_v_MN_s")` must equal module != 0 && burn. This also tightens something: the old code never asserted that the impulse member is missing when there is no burn time for tq15b or yf100k. The checks that stay per module are tq15b's equality to `F_en_v_reference_kN` and difference from `F_v_kN`, and yf100k's equality to `F_v_kN` and its zero beta. The product relation then applies to both modules whenever there is a burn.

For yf100k I drop the direct equality of `I_t_en_v_MN_s` with `I_t_v_MN_s`. The thrust equality plus the product relation already constrains it to the same burn-times-thrust value within the tolerance. For tq15b I also drop the inequality of the two impulses, because the thrust inequality plus the product relation gives the same information.

I read `F_en_v_kN` and `I_t_en_v_MN_s` into locals before the module branches, so for tq12b they are read even though they are absent. I still need to look at what `json_object::value` does for a missing member. It must not abort or record a failure, since the values are only used when the members exist.

Once the text reports are gone, `json_case` loses its `text_report` field. Both initialisers, the golden one and the sweep one, drop their trailing empty string. `text_report_number` and `expect_matches_text_report` go away, and so does the second loop that reran every case. `std::pow` and `std::strtod` are used less after this, but `strtod` is still needed for `--burn-s`. I should check whether any includes have become unused.